The worker's changing operations look a key up by walking the key tree under the read lock, even when a valid hash index is kept beside the store. They should use that index when it can be trusted and fall back to the tree when it cannot, giving exactly the same answer either way.

Right now lookup_entry takes the read lock, calls rbtree_get on key_tree_of(pool) and releases the lock. The header comment of this file describes that flow only as looking the key up under the read lock. The lock-free readers already search the hash index, so the worker can run the same search. It can do this only when an index is registered and its kIndexHashValid bit is set. An index that is registered but not valid, as after it ran out of room, has a stale hash, so the worker has to fall back to the tree. I am putting this in a find_entry helper instead of branching inside every operation. Because only this process writes, and it is not writing at that moment, TrustedView is fine for the search. An assert against rbtree_get catches any disagreement in debug builds.

The change to this file is just the header comment. It should name find_entry and say that it goes through the index's hash when that is valid. The rest of the comment stays: the locking pattern and the lock-failure log texts do not change. The model test should go through three phases: index kept, no index, and index registered but suspended. In each phase, looking up every text must match store_.entry, and the hash checks run only in the kept phase.